The settings tabs of the tool designer (tool window style, menus, quick list, options and help) are mostly placeholders. The style page has no way to update the template or stretch pictures, change the border width or colour, and its preview does not look like the real template. The menu page has no font or colour controls, and the side, top and start-menu previews do not resemble the real menus. The options and help pages do not explain what to type. The tool creator's frame preview also ignores the project's title and frame settings. These pages need to work fully, and their behaviour should be testable without the UI.

Today the window's Build*Page functions lay out the five settings pages with guessed geometry. Picture1 is a 4500×495 strip with tiny handles. The border shape is boxed. The menu page has three bracketed placeholder labels, and Label18–Label21 are four loose "Back/Fore" captions. None of the buttons that would change these values exist. SetOpt writes SideMenuOn, TopMenuOn and ButtonMenuOn straight into the project and calls DoEvents. SetScheme places imleft at 0,0 and imright flush right. It stretches ims from 720 twips to the canvas width minus 720, at imleft's height, and moves ltitle to ToolsTitleLeft/Top. The list loaders LoadQlobz, ReLoadVars and ReLoadTools also live inline in the window.

The real problem is that all of the page logic would end up as widget code in one large window, and none of it could be tested. I want the handlers to live in a widget-free model owned by a settings-pages object. That model changes the project and the preview values; the dialogs it needs (colour, font, picture file, inform) go through a host interface that tests can script. The window keeps only what it must. It toggles i1/i2/i3 visibility from the check boxes, then hands the three flags plus FormLoading to the model's SetOpt. SetScheme asks the model for a layout from the canvas width and the template picture width, both in twips. It then applies LeftX, RightX, BandLeft, BandWidth and TitleLeft/Top. The band keeps Picture2's own height rather than imleft's, since it is only stretched across. A null pixmap has to give zero width and height instead of reading a bogus size. The list loaders are delegated to a separate pages view in the same way.

The geometry of the existing widgets has to match what the model assumes. Picture1 and Shape1 become 2910×1725. pcap becomes 1455×255, pdiv 135×1095 and px 375×375, each filled and boxed. These are the sizes the model's frame preview uses as defaults. Shape1 loses its own frame style because the settings object draws the border in the model colour and width. On the menu page, Label18 and Label20 become "File" captions inside Label19 and Label21, so the colour buttons preview a normal and a selected menu entry. i1–i3 become small "Start", "Tools" and "File  Edit" mock-ups. The options and help pages gain explanatory captions. Text4 becomes a single non-wrapping line.

Construction order matters. The settings object finds its pages through SSTab1 and looks up Frame1 and Frame2 by name, so all Build*Page calls must run first. It also creates a QLabel named Label8 on the side frame and reparents Label7 into it. The old "Side Menu" caption was also called Label8, so I rename that caption to Label14 to keep findChild lookups unambiguous. The object is built after SetToolDesigner and before Load. After Load I connect element creation and call the object's Loaded under Guarded, so an exception there is reported and does not kill the constructor. Command7 and Command22 lose their fixed captions here; probably element creation now sets them, which still needs a look.

SetOpt's early return on FormLoading stays, so the flag passed on will normally be false. Passing it anyway lets the model enforce the same rule when it is called directly.

Tests should cover the model alone. SetScheme should be checked for given canvas and picture widths, including a zero picture width. SetOpt should set the three project flags, and it should leave them alone while loading. Colour and font pickers that are cancelled should change nothing. A failed picture copy should report its message and leave the project unchanged.